On Linux, the disks listed from sysfs show no serial number, while disks listed through WMI do. Users need the serial to tell identical models apart before erasing one. Disks whose kernel exposes a serial should carry it, formatted the same way WMI serials are.

Right now EnumerateSysfsDisks fills in only the /dev name, the size from the 512-byte sector count, and the model from device/model. It reads these through a file-local ReadAttribute, so every record's serialNumber stays empty. The kernel does expose serials, but in different places. Virtio puts it in the disk's own serial file. NVMe and some SCSI devices use device/serial. SCSI and SATA disks only have the binary unit serial number page in device/vpd_pg80. I'll try the text attributes first, trimmed, and fall back to parsing the page. For the page I check that the second byte is 0x80, take the fourth byte as the length but clamp it to what was actually read, keep only printable ASCII, and trim the result.

The record stores the serial as " " + serial so it matches the WMI format. An empty serial stays empty. ReadAttribute becomes a public ReadSysfsAttribute that takes a string path, and SysfsSerial is made public too, so both can be tested against a fake sysfs tree. The tests should cover several cases: the order of precedence between the three sources, a page that is too short or has the wrong page code, a length byte larger than the data, padding with blanks, and the leading blank in the stored serial.